The poller credits an answer as a contact whenever it comes from the right agent address with an awaited request id. It ignores the UDP port the answer came from. An answer arriving from the agent's host but a different port should not count as a successful contact.

Today `takeAnswer` gets the source as the text that `SnmpEntityToStr` writes. `fromAgent` splits that text at a colon. When there is no ":port" part it accepts the answer on the address alone. The entity text probably carries no port, so the port check almost never runs, and a reply from another port on the agent's host counts as a contact. Parsing the text more strictly would not help, because the port is simply not in it. Instead I read the port separately with `OvSnmpGetPort` and pass address and port together as a small struct. `fromAgent` then becomes a plain equality check on both fields, with no optional-port case. The header comment on `takeAnswer` should say that the port matters too.

In the unit test, the `answer` helper needs a port argument. Its default has to be the port the fixture's descriptors use (9, probably) so that existing cases still match. The routing test should then pin that an answer with the right id and the second agent's address, but sent from port 161, is refused, while the same answer from the right port is still taken.